Opening a file wipes whatever the status line says, including notices about the audio device, which should stay until the device matter is over. Only messages about an earlier file should clear. The quit-while-exporting question should also belong to the app's main component.

Today `loaded` clears the message on every fresh open, when `!reloaded`. That erases a device notice along with an old "Cannot open" error. A reload, meanwhile, leaves a stale file error in place. I want to track whether the current message is about a file. `showFileMessage` sets `messageIsAboutAFile`, and plain `showMessage` resets it, so any later device message takes over. The file paths in `loaded` and `filesDropped` switch to `showFileMessage`, and a successful open clears only when the flag is set. Tests should check that a device message survives an open, and that a file error clears on the next open, including a reload.

The quit question lives in `systemRequestedQuit` with an `asking` flag. I am moving it into `requestQuit` on the component, with `askingToQuit`, so the component owns it and tests can answer it. The callback holds a `SafePointer`, because the component may be gone when the answer comes. The application then just hands `quit` over.